An object moved to a position off the park map still gets listed in some map cell. Today, cell lookup wraps coordinates around the map, so a position like cell (-1, 17) on a 16 x 16 map ends up in cell (15, 1), on the far side. Huge or NaN positions also land somewhere. That puts objects in cells they are nowhere near, and anything that searches by cell finds them there. Off-map positions should belong to no cell. An object moved off the map should leave its old cell and join none, and it should be listed once, in the right cell, when it comes back onto the map.

Right now `WorldMap::GetCellIndex` folds any grid position back onto the map. On a 128-wide map, (-1, 0) gives index 127 and (130, 65) gives row 1, column 2. `GetCell` returns a `MapCell&`, so every lookup produces some cell. The object tests rely on this directly. One of them puts a probe at (-1, 17) on a 16 x 16 park and expects to find it in cell (15, 1). It then feeds in NaN and ±1e30 positions and only checks that the object sits in exactly one cell somewhere. That "somewhere" is the bug: spatial queries, cursor picking and anything else walking a cell's object list will report the object in a place it is not.

The cause is the wrap itself. It exists so that a reference can always be returned, and the price is that an off-map position cannot be told apart from a real cell. Clamping to the nearest edge is the other obvious fix, but it has the same flaw: the object would still be listed in a cell it does not occupy. I would rather make "no cell" a representable answer. `GetCellIndex` will return a sentinel, `WorldMap::kNoCell`, for anything outside the width and height. `GetCell` will return a pointer that is null for those positions. `GetObjectsAt` will give an empty list. `IsValidGridPos` already draws the same boundary, so the two will agree.

Edge cases need care. `WorldToGrid` truncates toward zero, so a map x of -20 still maps to column 0. Only a truly negative cell such as -1 or -2 is off the map, and I'll pick test points that clearly fall outside. The far edges matter too: map x 512 is column 16 and map y 1024 is row 16, both one past the end of a 16 x 16 map. Meanwhile (511, 1023) must still land in (15, 15). NaN and ±1e30 have to pass through the float-to-int step and come out as some integer that then fails the bounds check, not as an index that happens to be in range. The degenerate map that is asked for with no cells is still 1 x 1. On it, (0, 0) is index 0 and (9, -9) must now be `kNoCell` rather than 0.

Switching from a reference to a pointer makes every caller visible to the compiler, which I want. The object code that moves a probe between cells will probably need to remove the object from its old cell unconditionally and add it to the new one only when the pointer is non-null. Removing an object on deletion must likewise cope with an object that is in no cell. Loading saved objects into their cells goes through the same path. Any other `GetCell` callers, such as the cursor picker and scenery placement, still need a look to see how they should treat a null result.

The existing tests change mostly in a mechanical way: `.` becomes `->` on `GetCell` results in the script-variable, save-record and round-trip tests. The world-grid test swaps its wrap expectations for in-range indices, such as (5, 7) giving 7 × 128 + 5. It also adds a loop over off-map positions checking `kNoCell`, a null cell and an empty object list.

For the object behaviour, I'll rename the test to say that off-map positions stand in no cell. It first places the probe in (1, 1). It then moves the probe through each off-map point and checks that the total across all 256 cells is zero after each move. It brings the probe back to (15, 15) and checks that it is listed there and counted exactly once. Finally, it keeps the existing check that `Create` resets the object to the origin and leaves cell (3, 4) empty.